The detail-screen and main-screen test fixtures each carry their own copies of the same helpers: queueing an unsent expense, building a new expense, and closing or reopening the trip on the server. The helpers should live in one shared fixture, so both suites set up unsent changes the same way and any fix lands once.

Right now RefusedChangesOnTheDetailScreen and PendingChangesNotice both derive from SignedInWithATrip. Each defines an identical queue() that marks the expense isPendingSync, writes it to the cache and enqueues it with LocalReceipts::upload. Each also has the same newExpense() built from sampleExpenseFields with a fresh QUuid, and the same setClosed() that posts to the close or reopen endpoint and asserts a 200. The duplication is word for word, so the two copies will drift the first time one of them changes.

Instead of a free helper or a mixin, I'll add a fixture SignedInWithUnsentChanges that derives from SignedInWithATrip. The helpers need h, server, ana, company and tripId, and those are protected members there, so a subclass is the natural place. It goes in the shared support header. That header then needs the sample_records and sync_service includes and QUuid. Both suites just switch base class and drop their copies. shown() and sendOutbox() stay local because only one suite uses each. Nothing in the tests' behaviour should change. Both suites still have to compile and pass with the inherited helpers, and setClosed's ASSERT_EQ must still work from a void member.